Today the course service can only be picked with --service on the command line, and the check of which host names and ports are acceptable lives inside the command-line code, where the window and the settings have to reach into it. Users want the service to also come from the COURSEDL_SERVICE environment variable, and the window should be able to use it too.

Right now isServiceHost sits in the command-line options next to parseCommandLine. That function takes a single default service host and fills options.serviceHost from it before --service can override it. The settings code and MainWindow include the command-line options header only to get the host check. The check itself is not tied to option parsing, so I am moving it into the course layer as a ServiceHost header that the command line, the window and the settings can all share. parseCommandLine will take the build's host plus the raw environment value, which is null when unset. The order is: --service first, then a non-empty COURSEDL_SERVICE, then the build host. The help text should mention the environment variable.

Because of that move, this test file no longer needs the command-line options include. The ServiceHostTest cases, covering brackets, ports 0 and 65536, a leading '-', a path and a newline, should move with the function into the course tests. After that, this file only covers lesson selection and terminal text, and its header comment should say so. I also need to check that the relocated test still links against the new location.